When a user picks a PySpark release line from the version menu, plo installs the patch from its own built-in table, even when the package index already has a newer patch of that line. The menu should install the line's newest patch, whether it comes from the table or the index, so users are not left on a stale patch. It should also say on standard error when the index is ahead of the table. An installed PySpark of that line that is at least as new should be kept.

In select_version, choosing a menu entry sets version_to_install straight to entry.version, the catalogue's patch for that major.minor. The index never comes into it. Meanwhile the VERSION-argument path and the cluster path now go through line_version over the catalogue and the index's listed versions, and for the VERSION argument also the installed one. The menu is the odd one out. I should not build a separate lookup here. The menu should use the same line_version call with versions, listed_versions() and current_pyspark's version when there is one, falling back to entry.version if it returns nothing.

I call tell_index_patch(entry.major_minor) first so the user learns, on standard error, when the index carries a newer patch. listed_versions() returns an empty list without an index, so behaviour without one should match today's, except that a newer installed patch of the line stays. A test should pin down four things for a menu choice: the index's newer patch is picked and announced, the installed newer patch is kept, the catalogue entry is used without an index, and the message appears only once across the calls.